The drop shadow is recomputed and pushed to its layered window on every refresh, even when only the parent has moved. Showing a window activates it and then paints it, and each of those asks for a refresh, so the same bitmap gets rebuilt and handed over repeatedly. The shadow should be rebuilt only when its shape actually changes. In every other case it should simply follow the window, and this should be testable.

Right now Refresh always builds a DIB section. It either draws the image shadow or runs ComputeShadowPixels over the parent's region rows, then calls UpdateLayeredWindow, including when nothing about the shadow differs from last time. The bitmap depends only on the shadow size, the ShadowParams, the image with its outer margins and hole offsets, the DPI, and, when there is no image, the parent's region rows. So I'll keep a record of what the current bitmap was made from. When a newly wanted record equals it, I'll just SetWindowPos the shadow window. Comparing those inputs is more reliable than caching by message type, since moves, activation and paints all funnel through Refresh anyway.

This needs operator== on ShadowParams and RowSpan. I'll compute RegionRows once and reuse it for drawing. The record should be trusted only if UpdateLayeredWindow succeeds. It has to be invalidated when the shadow window is created in AttachToWindow and when it is destroyed on WM_DESTROY. A BitmapsGiven counter lets a test run through a sequence: no change, a move, activation, more darkness, a new region, a smaller size, and the same again. After each step it checks the bitmap count and that the shadow sits at ShadowRect.